Text files saved as UTF-8 look wrong today. The reader treats every file as code page 932, so a UTF-8 file has its multibyte characters misread, and a leading byte-order mark is kept as raw bytes. Most editors now save UTF-8 by default, so users should not have to convert their files first. Reading a text file should detect UTF-8 and convert it to code page 932 before line breaks are normalised. Plain code page 932 files, including half-width katakana pairs, should still read as they do now.

Today readTextFile reads the bytes, turns CR, LF and CRLF into CRLF, and leaves everything else alone. The existing test says so directly: a file that begins with EF BB BF keeps those bytes with the note that no byte-order mark is recognised. Since the rest of the program works in code page 932, a UTF-8 file comes out as garbage. I want readTextFile to take an encoding argument along with the byte limit, kMaxTextBytes. By default it detects the encoding, and a caller can force code page 932 with TextEncoding::Cp932. The CLI's new --encoding auto|cp932|utf8 option and the editor's loader can then share one rule.

The order matters. Conversion has to happen first and break normalisation second, with normalisation working on code page 932 bytes. In the result, the byte 0x83 is a lead byte, and the break after it has to be seen as a break and not swallowed as a trail byte. For ア then LF then ﾄ then LF, I expect 83 41 CR LF C4 CR LF. Detection must also not misfire on short code page 932 runs that happen to form valid UTF-8. The CLI usage text gives the rule: UTF-8 only with a byte-order mark, or when the text is valid UTF-8 and has a character of three or four bytes. So C4 BB followed by LF, which is ﾄｻ in code page 932, stays as it is.

The existing byte-keeping test has to pin code page 932 explicitly, because under auto detection the mark would now be dropped. I'll wrap that in a small cp932 lambda. The zero-byte and empty cases still use the default. A new test covers the UTF-8 conversion with LF breaks and the katakana pair that stays as code page 932.